When the daemon fails to set up a connection it has just accepted (the case that catches an exception and logs it), the tool on the other end only sees the socket close. Tools read a bare close as a refusal of their store, so they give up instead of waiting and retrying. That failure should tell the tool the daemon is busy, as the over-the-connection-limit case already does.

Right now `Server::Admit` refuses in two places. When the connection count is at `maxConnections_`, it writes a handshake-sized answer tagged `pp::kTagBusy` with one non-blocking `send` and then closes the fd. The comment there explains why: a bare close looks to a tool like its store was refused, while busy makes it wait and try again. The second refusal comes when setting up the connection throws. It logs `e.what()` once through `refusingLogged_` and returns, and the comment says the connection object closes the socket. Nothing is ever written to the peer there. That is a transient failure too, probably a resource shortage, so the tool should get the same busy answer rather than a silent close.

I'll move the three lines that build and send the busy answer into a small file-level helper and call it from both places. I won't copy them, so the explanatory comment stays in one spot. In the first path I keep the explicit `close`. In the second, the busy write has to happen before the return, while the fd is still open. I still need to check that unwinding out of the failed setup doesn't already close the fd before we get there. The send stays `MSG_DONTWAIT | MSG_NOSIGNAL` with its result ignored, so a peer that has already gone costs nothing. A test should force connection setup to throw and check that the client reads a busy tag before EOF, and that the over-limit path still does the same.